Computing an adjoint or inverse of a large matrix keeps a full copy of the result inside the engine after it has been handed back, which doubles memory for big dense matrices. A failed inversion also leaves a partial result behind. Results should go to the caller without a lingering duplicate, and failures should leave no stale matrix.

Today GetAdjointMatrix and Invert build their output in the member mvarResult and then return it by value. Returning a member copies it, so the caller gets one full matrix and the object keeps another until the next call. For large inputs that second copy is pure overhead. In Invert, the Singular and DivisionByZero branches also fill mvarResult from the Gauss-Jordan state before they show the message box and return an empty Variant. The caller never sees that partial data, but it stays in the object anyway. I want a small shared helper in the dense module that hands back the member's contents, probably by moving them out. Each success path then returns through that helper instead of copying, and I stop writing mvarResult on the failure branches. A plain std::move at each return would also work. One named helper keeps the behaviour the same across the other dense routines that probably need it too. Those call sites still need a look.

eliminationDeterminant currently takes its matrix by const reference. I am changing it to take the vector by value, so callers can move a temporary in and the function owns a copy it may change. Tests should check two things. The adjoint and inverse values must stay unchanged on both the exact small-order path and the cofactor path. A singular input must still give an empty Variant and show the same message text.